Users want an "ADMLightweightAlert" setting in the General section of the settings file to eventually choose a lighter alert than the full error alert. No lighter alert exists yet, so the setting should be read while users still see the error alert.

Right now UserADMAlert asserts the message is non-empty, logs "UserADMAlert: " plus the text, and calls sADMBasic->ErrorAlert. It never looks at any setting. I want it to read "ADMLightweightAlert" from the General section with get_BOOLEAN_from_ini, using IniFileName() and a default of false. Adding this needs the ovini.h include. I considered branching on the value, but there is no lighter alert to branch to, and a fake one would mislead. So I read the value, mark it with static_cast<void> to avoid an unused-variable warning, and add a comment saying both paths still end in ErrorAlert.

The edge case is that reading the setting has a visible side effect. When no settings file exists, the file name is empty, and the ini reader probably logs on that. The test for alerts and logging has to change to match. It should expect six log entries instead of four. Right after the alert line it should expect a "getini" entry whose text is "invalid args", then "NULL for ADMLightweightAlert". The info and question lines follow after those. The test should also check that the error alert is still shown with the user's text.